There is no end-to-end check that a hard, adversarial input text can get through a full batch translation run with the shipped dictionary. The existing driver tests use small hand-built cases, so a regression might leave an internal working marker in the output Japanese, or might stop the run partway, and nobody would notice. I want a test that feeds a deliberately difficult text through the real engine and dictionary. It should confirm that every sentence comes out, that none of the output carries a leftover marker, and that no failure is reported.

The driver tests in this file drive jikko through a small Engine with controlled inputs. They check bilingual output and similar behaviour, but none of them loads the real dictionary from the program directory and pushes a large, hostile text through it. Intermediate markers such as "?u", "??", "(DEL)", "{否定}", "{疑問}", "＠" and "｛｝" are probably meant to be consumed during generation. If one of them survives into Text3, the translation is visibly broken, but no current test would catch it.

I'll build an Engine with a RecordingReporter and Paths::inDirectory(ESPALVINO_PROGRAM_DIR), then open the dictionary through ensureDictionaryOpen and assert that it returns 0. I'll set batch mode and load Text1 with a stress text from a shared test helper, test::stressText(48). It gets converted with utf8ToUtf16 and toCaretNotation, since the run probably expects caret notation for accented letters. The marker check works best as a SentenceObserver hooked onto engine.driver.observer, because then each sentence's Text3 is inspected right after it is translated. Inspecting the final accumulated output instead would lose which sentence misbehaved. On failure I'll stream the Text1 → Text3 pair in UTF-8 so the culprit can be read directly.

The test should pin down four things. The observer must fire more than 48 times, so the whole text was processed and not silently truncated. Text1 must be empty after jikko, which means the input was fully consumed. The reporter must record no failure. And no listed marker may appear in any sentence. The new includes cover the dictionary lifecycle, source input conversion and the stress text helper. That helper is a separate support file and still needs to be written alongside this test.